When the map is shown as the pixel picture, nothing marks where the route's stretches begin and end, even though the vector view shows start discs and end diamonds. Users lose track of route ends in that view. The pixel picture should show the same start and end markers, drawn over it without changing its pixels.

In the header, PixelPictureMarks already gives the point marks for the pixel picture, placed with a TMapFit. In PaintMapView, the start disc and end diamond are drawn inline inside its mark loop, so a start or end mark is only painted when a whole vector picture is rendered. I will declare a function next to PixelPictureMarks that returns Start and End marks for the pixel picture, centred on each point's square and kept only if near the width by height map. A point is a start when it links onward through Next but nothing reaches it. It is an end when something reaches it but it has no valid Next. A point with both or neither gets no mark.

I keep these out of the bitmap. The pixel picture keeps its own pixels, so the widget paints them as an overlay. That means pulling the disc and diamond drawing out into a shared helper.

Tests should cover a few things:
- a Next that is out of range counts as no link
- a lone point and the middle of a chain get no mark
- a cycle has no ends
- points just outside the culling margin are dropped